The connection table, the shared receive buffer and the per-second request counter are all process-wide globals. Because of that, the server can only ever act as one PLC: every connection, held reply, request count and capture hook goes through a single table. We want the simulator to be able to host more than one PLC in one process, each with its own connections, connection limit, clock, request rate and capture target. Closing, sending, holding and counting on one PLC must never touch another's state. Behaviour for a single PLC should stay the same.

Right now this file defines `connectionTable`, `ReceiveBuffer` and `requestRate` as globals. Every operation reaches for them implicitly: `slotAt(int)` indexes the global array, `closeConnection`, `holdReplies` and `flushUnsentReply` read and write `connectionTable.nowMicros` and `heldSlots`, and `countRequest` bumps the global ring. Capture goes through free functions in capture.h that have no notion of which capture they write to. The table is a fixed `std::array` of `maxConnections` slots, while `limit` is set on its own through `setConnectionLimit`. That is what ties the process to exactly one PLC.

My plan is to make every function take the `ConnectionTable &` it works on, and to move the request rate, the clock and a `Capture *` into the table. Each PLC then owns its whole per-connection world. The obvious alternative would be to keep the globals and swap a "current PLC" pointer before each pass. That hides the dependency and invites bugs where a helper runs against the wrong PLC. Passing the table explicitly makes every call site state which PLC it means. `advanceRequestRate` and `requestsPerSecond` only need the rate ring, so they take a `RequestRate &` rather than the whole table. That keeps them usable and testable alone.

The slots become a `std::vector` sized to the clamped limit. A PLC that serves two clients then does not carry 64 slots. `setUpConnectionTable` replaces the separate reset and set-limit calls. It clamps the limit to between 1 and `maxConnections`, resizes, frees every slot and zeroes the counts, so a table can't end up with a limit that doesn't match its slot count. The compaction in `closeConnection` stays as it was: slots above the closing one move down and the last one is freed. That index stays in range because `connectionCount` never exceeds the vector's size. One thing I need to check is that accept still refuses once `connectionCount` reaches `limit`, since writing past the vector would now be out of bounds rather than into spare array slots.

I also need a way to tear a PLC down entirely, so I'm adding `closeAllConnections`. It closes each socket, records the close in that table's capture, frees the slot, and then zeroes `connectionCount` and `heldSlots`. It deliberately skips the per-connection log line and the final flush attempt that `closeConnection` does. The capture functions now take the capture pointer from the table, and `ConnectionEnds` moves into capture.h. That is why connection_table.h includes capture.h and this file no longer does. Capture has to tolerate a null pointer when capture is off; I still need to look at that.

Everything else has to follow. The server's accept and loop now work on a `Plc` and pass `plc.connections`. Transport's connect and disconnect confirms take the `Plc`. Dispatch, the HTTP status page and the receive path, which used the global `ReceiveBuffer`, all need their callers updated. Server.cpp's file-scope listener, readiness and fault state probably move into a per-PLC structure as well. That is outside this file, but it is the same reason for the change.

Tests should build two tables side by side and show they don't interfere. Opening, holding and closing on one must leave the other's `connectionCount`, `heldSlots` and request counts unchanged. They should check that `setUpConnectionTable` clamps 0 up to 1 and values above `maxConnections` down, and sizes the slots to match. They should check that `closeAllConnections` leaves the count and held slots at zero. Finally, the rate ring's behaviour should stay the same when driven through an explicit `RequestRate`: the first call only sets the end, and a long stall zeroes the ring once.